Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, some are wrapped though they fit, and includes are out of order. I want the code to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the SQLite statement wrapper, `Statement::bind` for `std::string_view` splits its `check(...)` call across two lines, leaving `"bind"` alone on the second, even though the whole call fits on one line. `Statement::text` does the opposite: its `return std::string(...)` runs past the column limit. Neither is a behaviour problem. The file simply doesn't match what the formatter produces for these lines. Other sources drifted the same way: `<chrono>` sits before `<charconv>`, single-line `if`/`else` bodies are joined, and long lambdas and initializer lists are over-wide.

I'll run the formatter over the whole tree rather than hand-edit these spots, so everything settles on one consistent layout. The only care needed is that nothing changes except whitespace and include order. The `SQLITE_TRANSIENT` argument and the `static_cast` on `sqlite3_column_bytes` must stay exactly as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should then report nothing.